During a long dump or fill the window freezes. A single bus command behind a USB adapter can take tens of milliseconds, and the window is served only during pauses. The board can report its exchanges to just one listener. A page that needs to keep the window alive between commands can't do so without displacing whatever else is already watching, such as a logger.

Today EvalBoard holds a single observer_ pointer that is set through SetObserver. Exchange calls Report only when it is non-null, and Report passes the filled BoardExchange to that one observer. I want the property page to attach its own observer, which serves the window on each exchange, alongside any existing observer. So the single pointer becomes a vector with add and remove calls. Exchange then checks that the vector isn't empty, and Report tells each observer in the order it was added.

The awkward case is re-entrancy. The observer that serves the window may run UI code that adds or removes an observer while I'm still inside the notification loop. A range-for over the vector would break if it reallocates. So I loop by index, re-reading size() each pass. Callers of SetObserver need to move to the new add and remove calls. The header also needs the vector include. A test should show that two observers both see an exchange, and that removing one during the callback does no harm.